The catalogue panel in the main window shows no thumbnails today. No plug-in list is ever loaded, and no thumbnail loader is hooked up, so Susie plug-in formats are unknown to the loader and the cache settings change nothing. Also, when the window opens, the selected folder in the tree is not scrolled into view. Users should see thumbnails, have plug-in formats recognised, and find their folder visible at start-up.

Right now the main window holds a bare `Plugins` pointer that stays null and only has `PngLoader` for decoding. The catalogue panel never gets a thumbnail job, and `ThumbFolderChanged`/`ThumbFileNameChanged` have nothing to tell. I'll add three owned members to the header. `SPIs1` is the Susie manager that registers plug-in patterns. `SPlugin` is the catalogue's own plug-in hook, and `Plugins` stays as the view of it that the loaders see. `FileImage` is the thumbnail loader, set up with the PNG loader, the plug-ins, the background colour and the thumb folder. `FileImage` is declared last so it is destroyed first, and the destructor also resets it explicitly. The panel is a child widget that outlives these members, so the destructor must also clear its image-type test. `TSPIs` allows only one instance per process, so a second window in tests must catch the failure and run without it. The cache callbacks stop the job before changing Path or FileName, and a folder change restarts it.

For scrolling, I'll override `showEvent` and post a zero-delay call to `ScrollToSelected`, so it runs after layout when the tree knows its height. That call will centre the item and reset the horizontal scroll. Tests should check that constructing two windows does not throw and that tearing a window down is clean.